The action property window's link combos (customer, contact, project, contract) do not restore the previously shown entry when the user picks "-- 选择 --" and then cancels the picker. The combo is left showing "-- 选择 --", so the link looks lost. Record editors already restore the entry on cancel. The action window should behave the same way.

TRecordEditor has a protected static showLinkedRecord and a member pickLinkedRecord. pickLinkedRecord runs RecordPickers::pick only when the combo is on the NoneID entry. A cancelled pick restores *shownIndex, and a successful pick rebuilds the combo and resets shownIndex to 0. TfrmActionProperty is not a record editor, so its relatedSelected copies part of this logic and never restores anything on cancel. I don't want the action window to inherit from the editor, and I don't want a third copy of the logic. So I'm moving both helpers into the related-combos module as the free functions ShowLinkedRecord and PickLinkedRecord. They take the picker's parent as a QWidget instead of using this.

The editor source then no longer needs ComboItems.h, and its header no longer needs RecordPickers.h or <optional>. The related-combos header picks those up instead. The existing callers of showLinkedRecord and pickLinkedRecord in the editor subclasses still need a look and must be switched to the free functions, with this as the parent. On the action side, each RelatedLink needs a shownIndex that is refreshed whenever the program fills the combos. The activated lambda must also capture by index so it can write shownIndex. A test should pin down that cancelling returns the combo to the earlier entry, and that a successful pick shows the picked record at index 0.